The segment player can tell whether something is playing, but not where in the recording the sound being heard right now is. A caller that wants to draw a playhead or show the current time over a stretch of a file has nothing to go on, for plain plays, loops or whole files. The player should be able to answer "where in the source file am I now, in seconds", and say nothing when nothing plays. Where the sound output keeps its own count of played time it should use that count. Otherwise it should go by its own clock.

Today WavSegmentPlayer keeps a generation counter, a stop event and the current worker under its mutex, and is_playing() checks the worker and the stop event. Nothing records which stretch of the source is sounding or when the output started it. The job for a range knows the range, but the job for play_full only knows the file and its duration, so a position inside the source cannot be worked out afterwards. I need each job to carry the stretch heard, given in source seconds. For a range that is the range itself. For the whole file it is zero to the file's duration. start() stores that stretch and the loop flag under the lock and clears the start time. The worker records the start time just after backend_->play returns, and only if its generation is still the current one.

For the elapsed time I prefer the output's own count to the wall clock, because buffering and latency make the clock run ahead of what is heard. So the backend interface gains a played_sec() that defaults to absent, and the Pulse backend answers it from the stream's time. That query can block on the main loop, so I call it outside the player's lock. Afterwards I check the generation again and return nothing if a new play has started in the meantime, rather than report a position in some other stretch. Before the start is noted the answer is the stretch's start. The offset is clamped below at zero. It wraps by the stretch's length when looping, and stops at the length when not looping, which also guards a zero-length stretch.

The fake backend needs a settable played_sec so tests can steer it. The test file needs a small polling helper, because the start time is set on the worker thread a moment after the fake's play() records the call.

The test should pin down several cases. There is no position before anything plays. With a range of 1.0 to 3.0 s, a count of 0.5 gives 1.5. A count of 5.0 without looping stops at 3.0. A count of 2.5 while looping wraps to 1.5. With no count, a looping whole-file play stays at or above 0.0 and below 4.0, and after stop() there is no position.